The frame layout declares white caption-box rectangles that nothing seems to use, and their values contradict the comment: the count box's white rectangle sits above its black one rather than below it. Drop the misleading declarations so the layout describes only what is actually drawn.

Each caption box is a black outline with a white one a pixel right of and below it, and the white outline is placed relative to the black one rather than taken from its own rectangle. That leaves `musicBoxWhite` and `countBoxWhite` as dead data, probably. Their numbers disagree with each other and with that rule. `musicBoxWhite` is 120 twips right of and below `musicBoxBlack`, while `countBoxWhite` is 120 twips right of but 120 above `countBoxBlack`. Correcting the values would keep two sources of truth that can drift apart again. Deleting them and rewording the comment to name the offset (`engraveOffsetTwips`) keeps the layout honest. The build will flag any reference I have missed.

In the same spirit, `StartedProgram::exitCode` is only used by tests, so it moves into the test file as a free helper built on `handle()` and `hasEnded()`. A test could check that both white outlines end up offset down and to the right of their black boxes.